When a value on a line carrying one of the program's codes (such as C001) is refused, the message names the box by the program's internal number. The user cannot find that number on the printed form. Such refusals should name the box as the form prints it, for example "[10]", the same way plain lines already do.

Today NombrarCasillasImpresas runs over every LineaDiseno of the model and writes the printed box label ("[10]", "[C]") into attribute 6. It skips any line whose codigo() is non-empty. Lines filled through a code such as C001 therefore never get a printed name, and a refusal on them falls back to the program's own numbering. That is confusing now that such lines can overflow or carry a sign. Nothing in the comment gives a reason to exclude coded lines, since the writers read attribute 6 for nothing else. So the simplest fix is to drop the skip and name every line, then trim the comment's "plain line" wording to match.

Lines whose box is the program's own ("-") still get an empty name, so that case does not change. A test should check that a coded line whose value overflows reports the printed box label in the refusal, not the internal number.